The settings window's Export and Import buttons for presets do nothing yet. An operator cannot save the device's presets to a file or load a saved set back onto the device, so every configuration has to be typed in again by hand. Export should open a save dialog in the configured config folder, offering a file name proposed from the device serial number and the current date. Import should first warn that the current presets will be overwritten. Files use the .svk extension, and any failure has to be reported to the operator.

Today the form builds btnExport and btnImport but connects neither of them, so clicking does nothing. The logic class gets no handlers, and the window gives it nothing it could use to ask the operator for a file or a confirmation. On the logic side I am adding btnExportClick and btnImportClick. They guard on FControls.Export and on FContext.Online, build a proposed path from the "Paths/Config" setting, and hand the real file work to ExportPresetFile, LoadPresetFile and ImportPresets.

I want the logic to stay testable without real modal dialogs, so it must not call QFileDialog or QMessageBox itself. The code already injects its dependencies: FClock, FWallClock and FDaylight are all functions. I follow that pattern with a struct of four std::function members: saveFile, openFile, askYesNo and error. The window fills them with real dialogs and tests answer them with canned values. Emitting signals and waiting for a reply would be the other option, but it doesn't suit synchronous question-and-answer flows like these.

In the window, DefaultFileDialogs builds the real dialogs, and the constructor installs them through SetFileDialogs before the connections. For saving I use a QFileDialog object rather than the static helper so I can set a default suffix of "svk". The dialog then appends the extension before it runs its own overwrite check, so the operator is asked about the name that will actually be written. The open dialog uses ExistingFile mode. The overwrite warning is a Warning box with Yes and No, and No is the default so a stray Enter doesn't wipe the presets. I call adjustSize on the box and move it just below btnImport, using mapToGlobal on the button's bottom-left corner. Errors go to QMessageBox::critical with the window's title. Last, I connect the two buttons' clicked signals straight to the logic slots, next to btnPresSave. This needs the QFileDialog and QMessageBox includes.

While looking at sample times I noticed that ChannelSampleTime multiplies iSetTime by 60 in qint32. An imported file could hold set times large enough to overflow that. I am widening the function to return qint64 and doing the multiply in 64 bits. The two callers that format the value, the preset row and the channel frame's showTime, clamp it to INT_MAX before calling FormatDuration. Other callers of ChannelSampleTime, and of EffectiveSampleTime if it depends on it, still need a look for narrowing.

There are some edge cases. If the operator cancels a dialog, the path comes back empty and the handler returns quietly. If askYesNo isn't set, import goes ahead without asking. Imports the logic refuses produce one alarm line per rejection through FSysMessage, which defaults to the system messages. Accepted presets are sent with BuildPresetCommand. Export writes numbers in FFileLocale, which defaults to QLocale::system(), so the decimal separator matches the PC's regional setting.

Tests should cover these cases:
- With the stub dialogs, cancelling either dialog sends nothing.
- Answering No to the question stops the import before openFile is ever called.
- The proposed path lies inside the config directory and ends in .svk.
- A load failure reaches the error callback.
- Rejected records show up as alarm messages while the accepted ones produce commands.
- Import does nothing while offline.
- An interval-mode set time near the qint32 limit formats without overflowing.